The file-form fill tests filter the fake OS call log by hand in three places to get the sizes of the WriteBytes calls. Each one walks `os.log`, checks `r.call == FakeCall::WriteBytes` and reads `r.a`. That copies the same loop three times and hides what each test really checks: that every write fits in a block and, in the UTF-16 case, is a whole number of units. The tests should read as plain statements about the write sizes, with the same checks as today.

Right now three tests loop over `os.log` themselves. GivesTheSameBytesWithoutTheLargeStaging and GivesTheModelsBytes keep only the `FakeCall::WriteBytes` records and check `r.a` against `kBlock`. GivesTheModelsBytes also checks that `r.a % 2 == 0`. ABreakNamesTheByteTheFileHolds pushes each `r.a` into `writes`, then checks there are at least four and takes the maximum. All three want the same thing, the sizes of one kind of call in order, and each rebuilds it from the raw record layout. That layout, where the size sits in the field `a`, is a detail of the fake.

I'll have the fake answer the question itself through `os.SizesOf(FakeCall::WriteBytes)`, which returns the sizes as `std::int64_t` values in log order. I have to check the fake's header to confirm that this accessor exists or add it there. It must return a vector that can be assigned to `writes`, since that test replaces its push_back loop with a plain assignment. A per-test lambda or a free helper inside this test file would also work, but the fake owns the log, so the filter belongs with it and other test files can use it too.

The assertions must keep their exact meaning. `EXPECT_LE(size, std::int64_t{kBlock})` stays as it is. The half-unit check keeps its message. The four-write minimum in the break test must still apply to the same sequence. The accessor has to keep log order, and it has to include zero-size writes if any are logged, so the counts do not change. No new test is needed. The existing ones should pass unchanged, and that shows the accessor matches the old filtering.